The virtual drive builds its MODE SENSE reply by growing a buffer piece by piece, so it is hard to see where the block descriptor and the page sit. The bytes sent must stay exactly the same, with the layout readable at a glance.

Today ModeSense starts from an 8-byte header. When Config.BlockDescriptor is set, it writes 8 into byte 7 and appends an 8-byte descriptor whose byte 6 is 0x08 (density 0, no block count, 2048-byte blocks). It then appends the page body and writes the total length minus 2 into the first two bytes. The result is correct, but the offsets are implicit in the order of the inserts.

I want to work out the descriptor size first, as 8 or 0, and allocate header, descriptor and body in one zeroed buffer. That leaves only bytes 0–1, byte 7, byte 8 + 6 and the body to fill. The body is copied at offset 8 + descriptor. The length field and the truncation to the allocation length in CDB bytes 7–8 stay as they are, so nothing else needs to change. A test should compare the full reply with and without the block descriptor: the header length, descriptor byte 14 and the page offset.